The fuzz target opens each input, checks the records, saves and re-saves it, and runs the rule check, program, G-code and machining time on anything that opens. It never exercises the entity tables or the comparison of two populations, so crashes or wrong results there go unnoticed on odd inputs. I want the fuzzer to also build and write the table of every entity for each file that opens. It should also compare a file with its own save and report any difference it finds. A file and its save hold the same population, so the comparison must come up empty. This guards the diff against reporting changes where there are none.

Today the harness calls CheckRules on an opened CDoc. That covers rules, the program, its G-code and MachiningTime, then returns. Tables and Compare get no fuzzing. I am extending CheckRules to walk EntityTable::AllEntities over the document's scope and write each table with WriteCsv into a throwaway stream. Any table whose Header() has fewer than two columns is a finding, since every table should at least carry its instance and type columns. Writing to a stream rather than discarding matters because it drives the CSV formatting code too.

For the comparison I am adding a small function that opens both the input path and the first save into two fresh CDocs and runs Compare on their scopes. If either side fails to open or has no scope, the function just returns, because those failures are already reported by the open/save checks. A non-empty result becomes a finding carrying DifferencesText, so the report shows what paired wrongly. I call it at the end of LLVMFuzzerTestOneInput with the input path and the first save. I chose the input-against-save pair rather than save-against-save because renumbering and reordering between input and save is exactly what the diff must see through.

Doing this exposes a real weakness in the comparer. Unreached, unnamed instances that are alike except for what they refer to, such as AXIS2_PLACEMENT_3D records differing only by their CARTESIAN_POINT, can pair crosswise. A file compared with itself then reports both points as changed. So SameContent has to compare unpaired referenced instances by content, recursively down to a bounded depth, with per-depth scratch atoms instead of the shared x_/y_. Bucket matching also needs to keep the tops first. A diff test should pin that such placements pair correctly in the same order, renumbered and reordered, and when two placements are identical and only one sits below a hole.